Today the CLI's start-up settings live in process-wide globals: the data endpoint override, the version in the User-Agent, and, in test builds, the login account URL. Commands also reach the environment and the real standard streams directly. This makes it hard to build several root commands in one test process, or to point one at a mock, without them leaking into each other. The run's environment-derived settings and streams should be gathered once at start-up and passed down explicitly.

Right now `run` prepares mutable globals before building the command tree. It calls `client::applyEndpointOverride()` and assigns `client::version`, and the test build writes `commands::loginBaseURL`. Error reporting flushes `std::cout` and stdout, then uses `fprintf` to stderr. The root command keeps the logger on itself through `setValue`, and `profile`, `skill` and the client read the environment or build constants on their own. Tests therefore depend on environment variables such as `XDG_CONFIG_HOME`, and two roots in one process share state.

I'll read the environment once into a context built from `root::Version` and attach it to the root. The subcommands that need them then get the config folder, home folder, logger and release endpoint from it. `Client` takes its user agent and transport as members instead of globals. The test-only account URL override moves onto the context, so `commands/login.h` is no longer needed here. Error output goes through the context's out and err streams. I flush out before writing to err, so messages keep their order, and I keep `escapeControls` on the exception text. The exit code from `errors::exitCodeOf` stays the same. Callers of `newRootCommand` in the docs and request-shape tests must now build a default context. The store tests should pass the folder explicitly. A test should also check that a root command built with no environment set still works.